A comparison result is not a self-contained value today. The document keeps each loaded file as an owned, mutable line table. It also keeps loose per-side vectors for longest line, display rows and diff blocks. These are spread across the document and written in place. A finished comparison therefore cannot be kept as one unit, shared or swapped. Nothing stops it from going out of step with the texts it was built from. I want loaded texts to be immutable and shareable. I want one comparison's rows and blocks to live together with the texts they describe, so the document can replace a whole result at once.

Today `TextDocument` holds `lineTables`, an array of `unique_ptr<LineTable>`, and several parallel per-side fields: `longestLine`, `rowsA`/`rowsB` and `blocksA`/`blocksB`. `LoadIntoDocument` splits the file with `SplitLinesOwned(..., &longest)`. It pushes the longest width onto `doc.longestLine` and moves the table into the slot. `LongestLine` must bounds-check `k` against `longestLine.size()` because that vector is filled separately. `ClearDocument` resets each table and clears all five result vectors one by one. Rows and blocks are things the engine writes straight into the document, and the texts can be mutated. So nothing ties a result to the texts it was computed from.

I want to make loaded texts `shared_ptr<const Text>` in a `doc.texts` array. Each `Text` carries its own `longestLine`. Rows and blocks move into a `CompareResult` that the document points to through `doc.result`, a `shared_ptr<const CompareResult>`. The result holds its own `texts` and per-side `sides[k]`, with rows, blocks and match data. A comparison can then build a complete result off to the side and install it in one assignment. An older result keeps its texts alive even if the document later clears or reloads. The code suggests an alternative: keep `LineTable` and bundle only the rows and blocks. But the match fields currently live on the table, as `ResetMatchFields` does, so the texts would stay mutable and couldn't be shared safely. Moving the match state into a separate working side object, which the tests call `MatchSide`, keeps `Text` const.

In this file, `LoadedTextCount`, `LineCount` and `LongestLine` read from `doc.texts`. I index with `std::size_t` casts to avoid sign-conversion warnings. `LongestLine` no longer needs the separate size check, since the width lives on the text itself. It still returns the 256 fallback for an invalid or empty slot. `ClearDocument` resets the texts and sets `doc.result` to a fresh empty `CompareResult` rather than null. Readers can then dereference it without a check, though that is worth confirming across callers. The loader stays build-then-commit. It constructs the text inside the try block, where `bad_alloc` still maps to the out-of-memory message, and it drops the `longestLine` reserve and push. It now takes the size from `file.size` and passes it to `SplitLinesOwned`. The loader probably reports a size separately from the byte buffer, and that needs checking in the file-reading code.

Elsewhere, `SplitLines`/`SplitLinesOwned` must return a `Text` that records the longest line. The matcher, the row builder, the overview painter and every reader of `rowsA`/`blocksB` must go through `doc.result->sides[k]`. Tests that poked document fields directly have to build a `CompareResult` instead.

Tests should check several things. Loading A then B gives the right counts and longest lines. NUL bytes survive in `texts[k]->text(0)`. Refusing a third file leaves both the text pointers and the `doc.result` pointer identical to before. Clearing drops the texts and leaves an empty, non-null result.